When debug logging is on, a send that the service acknowledges stores the answer on disk before the acknowledged sessions are dropped from the saved-sessions file. If the process is killed between those two steps, the file still holds records the service already has, and the next send delivers them a second time. Acknowledged records should leave the file before anything else happens after the answer arrives, and only the ones the request actually carried. If rewriting the file fails, the debug log should say that the sent sessions will go again, not stay silent.

Today, in sendSessionsToServerWithTimeout, the network branch posts the body and then, right away, calls response.saveToDisk() when debug logging is enabled. The short-timeout early return comes next. Only after that, in the isDelivered branch, does the code build the slice of saved records that the body carried (the first min(consumed, saved.size())) and call updateSavedSessions with removeSent. That leaves a gap. Writing the answer is real file work, and a kill during or after it keeps the acknowledged sessions on disk, so they are sent again.

I want the removal to be the first thing that happens once delivery is known. So I compute `delivered` once, as !shortTimeout && response.isDelivered(), and, when it holds, remove the sent slice at once. Only then do I store the response, and only if it came over the network. I track that with a flag instead of keeping saveToDisk in the else branch, because the branch would otherwise have to come before the removal. The savedResponse path never stored the answer, and it still doesn't. Folding !shortTimeout into `delivered` keeps today's behaviour: a short-timeout send drops nothing, because it returned before the removal anyway. Reusing `delivered` further down, for setInternetAvailable, setSentSession, the log and readAdvertisingBlocks, keeps every decision on the same answer. I don't move setSentSession or the other bookkeeping earlier. Only the file rewrite guards against sending twice.

I also keep updateSavedSessions' result. Before, it was ignored. If the rewrite fails, the sessions are still on disk and will go again, and the debug log should say so next to the "Sent" line. Records closed while the send was running must stay, so the removal still takes only what the body carried, not the whole list.

A test should turn on debug logging, close a session, start a current one, and watch the session directory for renames. Files are probably written beside their target and renamed over it, so the order of the renames shows the order of the writes. After a successful send the saved list must be empty, and the rename onto the sessions file must come before any analyticsResponse file.